When someone hand-edits the settings file so that a process-window limit can't be used (for example, a minimum above its maximum), the figures page quietly judges runs against the lead-free defaults. Nothing on the page says why. The page should state that the settings file's window is unusable, name the problem, and say that the defaults are in use.

`FiguresPanel::reloadProcessWindow` reads the window from the settings file. If `problem(false)` returns text, it replaces `m_window` with a default `ProcessWindow`. That fallback is correct, but it throws away the window as read, so nothing is left to explain it later. The user sees limits that don't match the file and gets no reason. I'll keep a flag and a copy of the rejected window in two new members, set them in `reloadProcessWindow`, and in `showFigures` add a line to `m_basis` after the basis text is built. That line carries the problem text, in Chinese when `UiLanguage` says so. I'm not putting the message in the verdict label, because the verdict still describes a real judgement made against the defaults.

The test extends the existing time-above-liquidus case. It writes PeakMin = 300 into the settings file and takes a new sample. Then it checks three things: the time limits fall back to "60.0 - 150.0 s", the peak limits show the default "235.0 - 250.0 °C", and `labFigureBasis` contains "A minimum must not be above its maximum." The refresh may be scheduled rather than immediate, so the first comparison uses `QTRY_COMPARE`.